The derivatives test file does not match the layout the project's code formatter produces, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output: the short model helper, the table of check points and the streamed failure message laid out as the tool lays them out. Nothing about what the tests check, or the values they use, should change. This keeps later reviews focused on real changes.

Three spots disagree with the formatter. `modelOf` is spread over three lines although its single return statement fits on one line, matching the one-line `barrierOf` beside it. The `points` array in `AgreesWithCentralDifferencesOfItsValues` packs four brace initialisers onto one line after an opening brace and a trailing comma. The formatter probably treats that trailing comma as a request for one element per line. The `EXPECT_LT` message in `AgreeWithTheReferenceOnTheBroadGrid` wraps before `p.Af`, but the formatter fills the first line further and breaks after it.

I take the formatter's output as it is rather than adjusting its settings or adding format-off markers. The file should simply be what the tool emits, so it stays stable under repeated runs. Other files being touched at the same time, such as the header whose `Derivatives` field comments are realigned, probably need the same pass so the tree is consistently formatted. I keep each point's four values in the same order and keep every literal as it is, including `false` and `true`, the units text and the "exact" and "approximate" labels in the message, so the output on a failure reads the same.

No new test is needed because behaviour does not change. What matters is that the two affected tests still build and pass with identical assertions and tolerances. Running the formatter again on the file should then leave it unchanged.